Starting qzvband on a machine with no display currently ends in Qt's own abort. That abort talks about its platform plugin and is misleading. It happens when neither DISPLAY nor WAYLAND_DISPLAY is set and no window system was chosen with -platform or QT_QPA_PLATFORM. Instead, the program should stop cleanly with an error exit. It should state plainly that no display was found and explain how to run without one, either under a virtual X server or on the offscreen platform. It must not create or touch any data folder. Help, option errors and the screen list should keep answering without a display.

Right now main parses the launch options, answers help and the screen list, and then constructs QApplication unconditionally. With no display and no platform named, Qt gives up inside that constructor with a message about its platform plugin. That message does not tell the user what is actually missing. The check has to happen before QApplication exists, so it belongs in LaunchOptions, which already does its parsing before any application object.

The check I want is missingDisplay(). It returns an empty string when a display or a platform is present. Otherwise it returns the explanation, and main prints it to stderr prefixed with "qzvband: " and returns 1. The inputs are -platform on the command line, QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY; I read the last three with qEnvironmentVariableIsEmpty. For -platform, withoutQtOptions already walks Qt's own options and strips them, so it is the natural place to record that the word was "platform". I give it a bool out-parameter, platformNamed, and pass it m_platformNamed. I only set the flag when the value is actually present: if -platform lacks its value, the missing-value error takes that branch instead, and the parse error wins anyway. I deliberately don't judge whether the named platform is usable. If someone names one, Qt gets to decide.

The message should give a runnable example with the program's name, so I keep arguments.value(0, "qzvband") in a new m_program member. The usage substitution and the message then share it. The message mentions "xvfb-run %1 ...", "%1 -platform offscreen ..." and QT_QPA_PLATFORM=offscreen, and warns that offscreen shows nothing. The header gains the declaration, a comment, and the two members.

The test should launch the program without a display and check several starts. With no arguments, with --open, and with --data-dir plus an --open value, each should exit 1 and show the relevant phrase on stderr, and none should create the given folder or any default data folder. With -platform offscreen it should start, exit 0, print "first paint" and create the folder. Stderr should never mention reinstalling.